The Project's public members are named inconsistently. `m_Config` carries the `m_` prefix, while the project's runtime state and its PROFINET module table are reached through bare `state` and `modules`. The editor object exposes `CurrentSubnet`, `m_nCurCommand` and `m_bEnableDeleteCommand`, which mix three naming styles. Anyone reading or writing the GUI tests has to remember which style each member uses. The members should be renamed to one consistent scheme, and every caller, including the GUI tests, should compile and pass under the new names without any change in behaviour.

Right now the in-place edit tests read `project().state.ConfigModified` after a committed value, a refused mapping address, a combo choice and a PROFINET row rebuild. The same `state` access runs through the project view, bottom bar, main frame, Automap, node/command and conflict dialog tests, and the conflict tests read `ConflictFound` through it too. The project itself uses `m_Config` with a prefix next to `state` and `modules` without one. That mismatch is the whole reason for the change. Nothing about what is stored or when the modified flag is set needs to change.

I'm renaming `state` to `m_State` and `modules` to `m_Modules` so they match `m_Config`. On the editor side, the view tests show it going the other way, to plain lower camel case: `currentSubnet`, `curCommand`, `enableDeleteCommand`. I'm doing a mechanical rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive, which is exactly what this is meant to remove. The fields inside the state object, `ConfigModified`, `BusType` and `ConflictFound`, keep their names for now; renaming them too would widen the change for little gain. The places that declare and use these members, including the project type, the editor and every dialog or view that touches them, probably need the same rename. I'll let the compiler find each one.

Because this is a pure rename, the existing assertions are the check. In this file, the edit, choice and refused-value tests should still expect `ConfigModified` to be true, and the PROFINET rebuild test should still expect it false. Elsewhere, `ModuleCount()` and `RowCount` through `m_Modules` should keep their values, and `ConflictFound` should keep its value in the conflict tests. If any expectation flips, the rename has touched more than names.